The controller drop-down in the main window lists connected controllers by name only, for example "Pad A" and "Pad B & C". Users cannot tell which position each controller holds, so it is unclear which one is read first, and two pads with the same name cannot be told apart. Each connected controller should show its slot number, starting at 1 and following slot order. A remembered controller that is currently unplugged has no slot, so it should appear without a number, still marked as disconnected.

Today the controller list shows the automatic entry, a separator, and then one entry per connected controller, labelled with its bare name. The ampersand is doubled so Qt does not treat it as a mnemonic. The list is already in slot order, and after a restart the chosen controller is read in slot 0. The label itself, though, gives no hint of that order. I want each connected entry to read "N. name", where N is the slot index plus one. The chosen pad then shows as "1. Pad B && C" after relaunch, and the other pad as "2. Pad A".

The risk is in how the choice is matched and stored. The remembered value must stay the raw name: ReadChosenController still has to return "Pad B & C", not a numbered or escaped string. So the number belongs only in the visible label, never in the saved setting. I still need to check whether selecting an entry or restoring the current one compares against the label text. If it does, it should use the raw name kept as item data. Otherwise prefixing the label would break restoring the selection.

The unplugged case needs separate handling. A remembered controller that is not attached has no slot, so it keeps its plain name with the "(scollegato)" suffix and gets no number. The connected pads around it are still numbered by their own slots. The test should pin down the numbered labels at first load, the renumbering after relaunch when the chosen pad moves to slot 0, the raw name that is saved, and the unnumbered disconnected entry next to "1. Pad A".